After an operation such as adding a document commits its row with a pending mark, finishing the pending work reads that row back from the database again. The caller already knows the mark and the current file, so finishing should reuse them and avoid the extra round trip on this hot path.

Right now `PendingWork::Finish()` loops. On every pass it calls `ReadPending` to fetch the mark text and the current file path, returns 0 when the mark is empty, and otherwise works out who holds the staging folder. When `Doc::Add` calls it, the row it just committed is read back immediately, and that read only repeats what the caller just wrote. I'll add a public `FinishFrom(mark, currentRel)` that builds a `Pending` from the mark and `files_.Path(currentRel)`. Both entry points will go through a private `Finish(const Pending*)`. The known value is used only on the first pass, and the pointer is cleared right after. Every retry, such as after waiting on a busy holder, must still call `ReadPending` under the hold so that work finished meanwhile is seen. That is why I don't simply skip the read for the whole loop.

An empty known mark still returns 0. A test should pin down three things. With a known mark the first pass does no read. A retry after Busy re-reads and sees the cleared mark. `Finish()` behaves as it did before. `ClearMark` also needs `CommitWithNextWrite` so the clear commits together with its write.